The results for splitting program text and building a program file keep the payload and the error message side by side. That is also true of importing a program. Nothing stops a caller from reading lines or bytes after a failure. The rule that the payload is empty on failure holds only because each producer clears it by hand. I want these results to hold either a value or an error, never both. The fuzz target for program files must keep checking the same properties under that shape.

Today SplitProgramLines fills result.lines as it goes. On failure it sets result.error and then clears lines. BuildProgramFile returns brace pairs of empty bytes plus a message. The fuzz target checks exactly that convention. On failure it asserts split.lines is empty, and that file.bytes is empty and file.error is not. On success it reads split.lines and file.bytes directly. Once a result holds either a value or an error, "payload is empty on failure" stops being a meaningful property, because there is no payload to inspect. The check that still means something is that a failure carries a non-empty message. So the failure branches assert only !error().empty(). The success paths read value(), or dereference the file to get its bytes.

I prefer this to keeping the fields and adding more clearing discipline. That discipline is exactly what drifts: each early return in BuildProgramFile must remember to build the empty-plus-message pair, and SplitProgramLines must remember to clear its lines after setting an error. A Fail constructor makes the failure shape the only one possible. The rest of the target stays as it is: lines with no CR or LF, at least three lines on success, split.ok() whenever the file builds, the header length bytes, and the round trip of codes back to the CR-joined lines. The fake and slow links in the send tests need the same switch to dereferencing, as does the import fuzz target, which moves to imported->bar and imported->form.